The waveform view only shows each column's peak range: one vertical line from the lowest to the highest sample, coloured for normal, selected or clipped. Two passages with the same peaks but very different loudness look identical, so you can't see at a glance where a recording is quiet, dense or over-compressed. Please draw the RMS level of each column as a lighter band centred in the lane, inside the peak line, with its own shade in the selection. Drawing must stay as cheap as it is now, even on long tracks. The spectral view's pixel loop could also be tightened while this code is open.

Today paintWaveform gets a MinMax per column and channel from columns(), which asks a TrackSummary for them and caches the result by step, first column, count and the sample views. For each lane it turns min and max into a vertical QLine and sorts it into one of three batches: clipped when either bound reaches ±1, selected when the column falls inside the selection, otherwise normal. Each batch is then drawn with one drawLines call. Nothing about loudness is available, because the block summaries hold only min and max.

Computing RMS in the painter from raw samples would undo the point of the summaries, which exist so a redraw reads precomputed buckets. So the block summaries keep a sum of squares next to each fine, coarse and whole MinMax, and TrackSummary::columns gets an optional output for one RMS value per column and channel. The painter keeps that in m_rms, beside m_columns, filled by the same call, so the existing cache key covers both and nothing goes stale. The RMS vector uses the same column-times-channel layout, and I index both vectors with one shared offset.

For drawing, I compute y2 with max(y1, ...) before building the line, so the peak span is already ordered when the RMS band is clamped to it. The band is r = min(1, rms) × half around mid, rounded with lround, then clamped to [y1, y2] so it never pokes outside the peak line it sits on; for a strongly offset signal the band can shrink or vanish, and only when r2 > r1 is it emitted. Clipped columns keep their red line and get no band, since a clipped column should read as clipped, not as loud. The selection test is computed once per column and sends both the peak line and the band to their selected batches. Two more batches come in, rmsNormal and rmsSelected, with colours kRms and kRmsSelected, lighter than kWave and kWaveSelected. Drawing stays batched: a small table of batch and colour pairs, with the RMS layers last so they paint over the peak lines. Clearing the five vectors becomes one loop as well.

The spectral painter writes each pixel via m_image.scanLine(row)[x] inside the innermost loop. That call likely does a detach check each time; taking bits() and the stride in pixels once before the channel loop and indexing directly does the same writes with less overhead. The stride is bytesPerLine divided by sizeof(QRgb), which assumes rows are whole pixels, true for 32-bit formats.

Elsewhere, the block summary's byte accounting must grow by a float per entry, and its sums should be built in double and stored as float so coarse and whole sums over many buckets don't drift much. Column RMS is sqrt(sum of squares / frames) over each column's span; how columns() combines partial fine buckets with samples at the edges is worth a careful look so the edge handling matches min/max.

Tests should pin down that the range query's sums of squares match brute force within a small relative tolerance across random spans, including single frames and bucket boundaries, and that columns() reports the right RMS for a known column against an independent RMS helper, and zero for columns past the end of the track.